The document editor looks and behaves unevenly next to the rest of the app. Product tiles in the browser show only a generic box icon, even when a product has pictures, and there is no way to look at a product's picture while building a document. On the dark theme the tile hover colour, the flag checkboxes and the selected line in the lines table use light-theme colours and read poorly. The date fields are formatted differently from the document list. The lines table cannot be filtered by column the way the document list grid can. All of this should be consistent.

Today ProductTileDelegate paints a tinted rounded box with the inventory icon for every product and fills the hovered tile with a fixed pale teal. A click anywhere on a tile goes through QListView::clicked and adds the product. The lines table has a plain horizontal header, a stylesheet hard-coding #D1FAE5 with #111827 text for the selected row, and no filtering. The header date edits set their own "MMM dd, yyyy" format and force left-to-right, while the list screen now draws its dates through a shared helper. The flag checkboxes keep the default palette, so on the dark theme their ticks sit on a dark base inside a band that stays light.

For pictures I give the delegate a function from row to an optional first image path, built from the product provider's list with ProductImageCache::firstPath, and keep the delegate unaware of products. Thumbnails come from ProductImageCache at 200 pixels. A ready picture is drawn to cover the box, clipped to the rounded corners; while loading I draw a small arc; on failure an image icon in red. I connect the cache's ready signal to the viewport's update so tiles repaint once a picture arrives, not on a timer. The box becomes 50 pixels and its geometry moves into a static imageBox so painting and hit-testing agree, including on right-to-left layouts where it sits at the right edge.

A tap on the picture should preview instead of adding. QListView offers only clicked with an index, not the position, so I let the delegate note the row in editorEvent on mouse release when the point falls in imageBox, and the clicked handler asks takeImageTap whether that row matches. std::exchange clears it so a stale tap can't turn a later click into a preview. The delegate records a tap only when the row has a picture, so tapping the placeholder still adds the product. The preview is a dialog opened modally with delete-on-close.

For the lines table I reuse the filter header the document list grid now uses. The list puts a filtering proxy between the model and the view, but the lines table is edited in place against DocumentLinesModel, so a proxy would mean mapping every edit and index through it; hiding rows with setRowHidden against ColumnFilters::acceptsRow keeps the model untouched. Filters have to be reapplied whenever rows are inserted, removed or changed and when the header's filters change. The productId and isFake columns stay hidden and unfiltered, and since filters belong to column positions, I clear them only when the list of column keys actually differs, remembering the last keys seen, so a plain model reset doesn't wipe what the user typed.

Colours: the hover fill picks a dark teal when the window colour is dark; the selected line uses doccolors::selectedRowBackground with the theme's primary and white text on dark, #111827 on light, matching the list grid. The checkboxes get white Base and Button since their band stays light either way. The date edits go through docdates::setUpDateEdit, which should take over the format and direction I drop here; I need to confirm it does.

A test should pin that clicking a tile's picture opens the preview and adds no line, while clicking elsewhere on it adds one; that a line filter hides non-matching rows and a newly added line respects it; that a change of columns clears filters; and that the date edits carry the shared format.